Recovery refuses journal entries with empty, ".", ".." or control-character components, but it still accepts a name containing a backslash. Such a name should be refused too. The rule for a plain relative path should also live where other path code can reuse it, not only in journal recovery.

Right now `InResultTree` first checks that the part before the first separator matches `tree`, ignoring case. It then walks every component itself, rejecting empty parts, ".", "..", and any byte below a space or equal to 127. Nothing stops a backslash, so a journal can name a file whose component holds one, and other path code could read that name differently from how recovery checked it. The plain-name rule is also buried in this one helper, so any other place that needs it would have to copy the loop.

I'll move the component walk into the paths module, next to `SameIgnoringCase` and `ResolveCase`, and make it reject backslashes along with control characters. That module then needs `<algorithm>` for `std::min`. `InResultTree` keeps its case-insensitive tree test and calls the shared check. A test should show that a journal naming a path with a backslash is refused and left as it is. It should also show that the existing refusal of "sub/../res/day.txt" still reports the same message.